Opening a folder chooser can freeze the window. The chooser reads the folder it opens in on the GUI thread, so if that folder sits on a file system that stops answering (an unplugged card, a hung mount), the whole window hangs. Only the send-to-SD source chooser guards against this today. Every place that asks for a folder should behave the same way: open where wanted when that folder answers, and never hold the window otherwise.

In SendSourceBox::chooseExportFolder I keep an asking_ flag so only one chooser is open at a time. I ask SendToSDState::whereToChoose for a start folder that a worker has already confirmed answers, then call Dialogs::chooseFolder through a QPointer guard. StepMusicCard, StepCardCard and the card-cleaning flow call Dialogs::chooseFolder directly with raw start paths: srcPath or the home folder, and a hand-written mediaFolder that probes /run/media and /media on the GUI thread. Instead of copying the state-level trick everywhere, I want one shared helper, FolderChooser::open. It takes the parent, the AppModel, the request, and a callback for the chosen folder. The model owns the check through AppModel::whereToChoose backed by chooserStarts_.

So this box passes state_.model() and state_.source() and drops asking_, its QPointer and the Dialogs include. The helper now has to handle one chooser at a time and a window that closes first, probably. I still need to check that. SendToSDState loses whereToChoose and Look::source. CleanDialogs::chooseFolder changes from returning an optional to taking a callback, and cleanCardInteractive has to follow. Tests should pin down that a non-answering folder opens the chooser in its default instead of hanging, and that a cancelled chooser leaves the source unchanged.